At present the game logic puts up battle and other side screens through the board's GameView, so the rules code depends on one view doing both jobs. Game should reach the battle, capture, production, results and unit-data screens and the ending roll through a separate handle. A game with no screens must still run safely. After the results report, the game should go back to the title the same way the "タイトルに戻る" command does.

Today Game holds only a GameView, so combat code calls game.View.BattleStage, BattleValue, BattleOpen, BattleClose, BattleBanner, BattleFigureFrame and BattleFinished on the same object that draws the board. The screens are really built by StartFlow as a ScreenSet for each board window, and the view only forwards to them. I want Game to hold its own reference to a ScreenView and offer it through Screens(), so the rules code calls the screens directly. A plain reference member won't work here. The screen set is built in BuildBoard and dropped in TearDown, so the pointer has to be swappable. It also must never be null: SetScreens(nullptr) should fall back to NoScreens(), and a Game built without screens starts there too. That way combat code never has to check.

I keep the old three-argument constructor for the UI path and add one that takes a ScreenView. The headless runner and the combat test pass their view twice, which probably means those views implement both interfaces. StartFlow calls SetScreens after building the set and clears it before resetting it, so no stale pointer is left behind. It also wires TitleReturn to the board's ReturnToTitle. A test should confirm that battle calls land on the given screens, and that a Game with no screens runs a battle without crashing.